The check "has enough time passed since the own player's last rate-limited action" is written out separately in several client screen and hotkey files. The copies have already drifted apart: one of them does not first check that there is an own player at all. All of these wait checks (casting, stat points, pet commands and pet points, hotkeys, resting) should share one definition. It should behave the same everywhere and be false when there is no own player, so future fixes to the timing rule happen in one place.

In this file a local `sinceLastAction(ms)` returns true only when `IsPlayerNumber(MyIndex)` holds and `platform::elapsedMoreThan(now(), Players[MyIndex].AttackTimer, ms)` reports more than `ms` since the own player's `AttackTimer`. The spell-cast label uses it with 1000 ms, and the stat-point click, mouse-down and mouse-up handlers use it with 400 ms. The pet window file has an identical copy. The hotkey file's copy skips the `IsPlayerNumber` check, so whether it can read `Players[MyIndex]` without a valid own index depends on each caller guarding first. `useHotkey` and the Insert branch do guard. `petCommand` does an early return before its condition, which probably covers this, but that needs a look.

I want one shared function next to `IsPlayerNumber` in the player records, declared in its header and documented as false without an own player. It reads `platform::GetTickCount()` directly, because the file-local `now()` helpers are not visible there. Keeping the player check inside it is the stricter of the two variants. It makes the hotkey paths safe by construction, and in this file and the pet file behaviour stays exactly as it was. The stat-point handlers depend on that check: after it passes, `statPointButton_Click` writes `Players[MyIndex].AttackTimer`, so the guard still protects that write. Each call site keeps its own interval and its own timer update; only the predicate moves. The local `now()` stays here because it is still used to stamp `AttackTimer`.

A test should pin down that the shared check is false when `MyIndex` is not a valid player number. It should also cover the boundary: false when exactly `ms` has elapsed and true once more than `ms` has elapsed, with `AttackTimer` stored as a 32-bit value against a 64-bit tick count.